The fuzz_picture seed corpus covers only the 24-bit, 8-bit and packed bodies. Now that picture files can carry JPEG and PNG bodies, the fuzzer starts with no example of either. It should get seeds for both, with and without masks and header boxes, so those readers get exercised.

The seed writer walks a table of Seed entries. Each one names a file and gives width, height, body type and four flags, and for each it fills dwqtool::Options and writes a picture. The writer header now offers BodyType::kJpeg and BodyType::kPng. Adding rows to the table should be enough, because the loop already passes the body type through to MakeDwq. I want odd sizes such as 17 by 9 and 7 by 5, so partial MCUs and awkward row widths come up. I also want a JPEG with a mask, which should yield the masked JPEG type through TypeFor, and a PNG with a box.

AssembleFile never writes a mask section for PNG bodies, because the PNG's own alpha is the mask. That means the PNG seeds should leave the mask flag off. One thing still needs a look: whether the seed's pixel source gives the PNG an alpha channel at all, so the box seed gets a meaningful box.

The default JPEG options come from Options, which is quality 90 with 4:2:0 sampling. Checking that every new seed parses cleanly through the picture reader would pin the corpus down.